The Rotta Balls level object does its own device-resource plumbing. It has hand-written create, release and recreate handlers that walk the hole geometry and every ball-palette picture. These handlers never pass through the object's shared resource set, so the click sound registered there probably misses device events. The other mini-games are moving to one declared list of resources. This one should do the same: declare its hole geometry and palette pictures once. Creation, release and recreation after device loss should then reach all of them, and the sound, with no per-object copies to keep in step.

Today CGGameRottaBallsLevelObject overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. Each repeats the same walk. It null-checks m_pHoleGeometry, then loops over m_arrBallPalette and, for every state from kBallNorm through kBallPress inclusive, forwards to Picture(s) if it is non-null. None of the three forwards to m_Resources, yet the constructor registers m_snd there with AddSound. So the sound probably gets no device handling from this object at all. The real fault is that three copies of one traversal sit beside a resource set they bypass.

The logic puzzle, gear wheel, puzzle and Hanoi objects are all moving to the same shape. Fixed members go in with the m_Resources Add calls, and dynamic collections are described by an AddWalk lambda that calls visit on each geometry. I'll follow that shape. AddGeometry(&m_pHoleGeometry) takes the pointer's address, so a hole geometry created or replaced after construction is still seen. The palette walk goes in a lambda capturing this. It reads m_arrBallPalette live on every call, so a rebuilt palette needs no re-registration. I could keep the overrides and just add calls to m_Resources inside them, but that keeps the duplication the other objects are dropping. The point is that a traversal is written once, as data.

The old loops null-checked each picture, and the new walk passes Picture(s) straight to visit. The other objects' walks do the same with possibly-null m_pGeometry, so visit probably tolerates null, but I still need to confirm that in CGResourceVisit. I also need to check that the CGMiniGameObject base, once the overrides are gone, routes all three events through m_Resources. It should also drive recreation with RecreateBuffers, as the old handler did. The declarations of the three overrides in the header have to go as well. A stray blank line near the using aliases can go while I'm in the file.

A test should simulate device release and recreation on a level with a populated palette. It should then check three things: the hole geometry and every state picture of every palette entry, from kBallNorm to kBallPress, get their buffers rebuilt; the click sound is handled as well; and release reaches each geometry exactly once.